The live-view benchmark measures the recorder's rate with no viewers attached and then with two viewers attached, once each and back to back. Load from other processes on the machine can land on only one of those runs, so the comparison between them is noisy and can be misleading. The two should be measured so that outside load affects both alike. Each viewer should still be checked to have seen every new row.

Right now `alone` comes from a single `recorderRate` call starting at offset 0. `followed` comes from a second single call starting at `readings`, made while two `Viewer`s are open. A burst of background work during either call skews the ratio. I want to alternate the two measurements over several rounds, three here, and keep the best rate of each with `std::max`. Taking the best rather than an average discards the rounds where outside load interfered, and interleaving means a slow period is less likely to hit only one side. I could repeat `alone` several times and then `followed` several times, but the interleaving is the point.

Each call needs fresh row offsets, so I keep a `next` counter and advance it by `readings` after every call. Viewers are created per round, so the visibility check has to move inside the loop. `seen` becomes a per-round local, and the failure fires on any round where a viewer misses rows. `lookMs` is simply overwritten each round and reports the last one. The anchor query afterwards now runs on a table holding more rows. That probably still works, but its row count and timing assumptions need a look. A run should show three rounds completing, with both viewers seeing exactly `readings` rows each time.